Received serial bytes carry no timing today. Once the drain thread has moved them into the receive buffer, a caller reading them later cannot tell when they actually came off the wire. Time-sensitive protocol code needs that to find gaps between frames and to timestamp traffic correctly, however late it gets round to reading. Each read should also report when the bytes it returns arrived, taken as close to the device as possible.

Separately, opening a POSIX port fails when the driver settles on a rate only near the requested one. That is needlessly strict and should be tolerated.

DrainLoop reads up to a chunk from the fd with read() and hands it to Push. If the ring cannot take everything, it keeps the rest in keptFrom..keptTo and offers it again first on later passes. No time is recorded anywhere, so by the time Read runs the arrival moment is gone. The right place to take it is right after a successful read(), once per chunk: per-byte stamps are pointless, since the kernel hands over bytes in batches anyway. The held-back remainder must keep the original stamp. If I re-stamped it on the retry, bytes that waited behind a full ring would look later than they really were. So I keep keptNs beside keptFrom/keptTo, set it only when read() returns n > 0, and pass it on both the first Push and the retry Push. The shared ring's Push now takes an arrival time and keeps marks beside the bytes. The clock is ArrivalClockNs on steady_clock, which is monotonic and therefore suitable for measuring gaps. The hang-up path only drains what is already kept, so it needs no stamp of its own.

The rate check in the setup path currently rejects with EINVAL whenever GetRate reports anything other than the exact BaudRate. After SetCustomRate, drivers often round to the nearest divisor, so an exact comparison fails on legitimate ports. I'll route the comparison through posix::RateAccepted in the POSIX rate helpers. How much tolerance RateAccepted allows needs a look where it is defined.

The ring tests should pin down several things. Marks should follow their bytes across partial reads and wraps. Each returned block should start at offset 0. Adjacent chunks with equal time should share one mark. A read that gets nothing should return no marks, and a read without a marks pointer should still advance them. On the POSIX side, a retried remainder should keep its first time.